Every received or played-back block is pushed into the fan-out one byte at a time, with a call per byte for each protocol. Long recordings and fast playback pay this cost on every byte. The intake should hand whole blocks to the protocol handlers instead. The routed calls, their order and the no-data watchdog for BINR and BINR2 must stay exactly as they are with byte-at-a-time feeding.

Today StreamIntake::receiveBlock loops over the block and calls handleNmeaByte, handleBinrByte or handleBinr2Byte for each byte. Each of these pushes one byte into its decoder and routes when a sentence or frame completes. The binary handlers also clear transport_.noDataTicks on every byte. I want the fan-out to take a block. The decoders then need run-based entry points (pushNmeaChars, pushBinrBytes, pushBinr2Bytes) that consume bytes up to the end of a sentence or frame, report how many they took, and give the completed kind, result or id. Each handler loops over the block, routing after every run before it pushes the rest. Routing can change the transport state, for example during sync, so handing the decoder the whole block at once would not be equivalent.

The watchdog is reset at the start of each iteration. That way a byte that follows a message in the same block still counts as data, and an empty block leaves noDataTicks untouched. A negative int32 length from the intake becomes zero. The tests must show that any split of a recording makes the same calls, in the same order, as byte-by-byte feeding, both while syncing and while playing. They must also show that a one-byte binary block clears the tick count and an empty one does not, for both BINR and BINR2. Playback tests probably need the pacer slowed so a whole file cannot go through in one frame.